The window's button logic tracks four states (Start, Ready, Compiled, CompiledAndAdding). Yet "Remove ROM" and "Generate Compilation" are enabled in all four, so the states really mix two separate facts: whether "Add ROM" has a file, and whether the outputs hold the table. That mix is hard to follow. Keep the buttons down to "waiting for a file" and "file held", and report "compiled" on its own.

Two related problems:

- Selecting a row replaces the whole status line. The draft summary and the result of the last action should stay, with the row's facts below them.
- Picking a file with no valid header leaves the Save box ticked from the previous ROM. It should be unticked.

Right now `ButtonState` has four values, and `buttonsEnabled` maps each one to three flags. Only the "Add ROM" flag ever changes: Start and Compiled give {false, true, true}, and Ready and CompiledAndAdding give all true. `afterFilePicked` and `afterTableChanged` move between the pairs. So the enum is really two booleans multiplied together: a file is held or not, and the table is compiled or not. Every caller and test that checks for Compiled or CompiledAndAdding is reading "the outputs hold the table" through a button state. That is why a table changed after a compilation needs its own transition back to a draft state.

I want to split those apart. `ButtonState` becomes WaitingForFile and FileHeld, which is all that decides "Add ROM". Whether the outputs match the table becomes `compiled()` on the model. It is set by a compilation and cleared by any later change to the table. I considered keeping the four states and only renaming them, but the product of two flags would still have to be updated in two directions every time. `afterFilePicked` and `afterTableChanged` then have no job left, so I am dropping them. `buttonStateName` can stay for messages.

The status line is the second half of this. Today, selecting a row puts that row's warning or save facts at the start of the status text. That pushes out both the draft summary and whatever the last action reported, such as what a compilation wrote. I want the status line to lead with the last action's outcome, then the draft summary, then the selected row's line. Deselecting still leaves the status starting with the draft summary ("All 2 ROMs fit…") when there is no outcome to lead with. Once a compilation has run, the status begins with or contains a "Wrote " line. It stops doing so as soon as the table changes, and that lines up with `compiled()` going false.

While I am in here, a file picked with no valid header should also reset the Save box to unticked. Today it keeps whatever the previous ROM left, which can propose save memory for a file that claims none. The table is still left untouched in that case.

Tests that need updating:
- In the model tests, Start and Ready become WaitingForFile and FileHeld. The compilation test checks `compiled()` instead of a button state.
- The headerless Find File case now expects Check1 to be unticked.
- The tooltip test looks for the row line after a newline rather than at the start.
- In the events test, each step should record whether "Add ROM" is enabled, whether the table is compiled, and how the status line starts. A selection event should be added so that deselecting is covered.
- The random window test should track two expected booleans instead of an expected state. Picking a file sets "Add ROM" expected. Compiling sets "compiled" expected, and a change to the table clears it. The test should check that "Remove ROM" and "Generate Compilation" are always enabled, and that the "Wrote " lead appears exactly when the table is compiled.

Edge cases to pin down:
- A cancelled first Find File stays WaitingForFile and refreshes only the path box.
- Clear List gives FileHeld even without a picked file.
- Compiling the same table twice keeps `compiled()` true.
- A refused compile of an empty table sets nothing.
- After a compilation, "Add ROM" waits for a file again, as it did before.

Any other code that switches on the old enum values, or calls the removed helpers, still needs a look.